The test suites each keep their own small helpers for the same jobs: recording the order in which things happened, polling until a condition holds, and checking that a task finishes within a limit. The concurrency tests have one set, the XPC service tests carry their own event log, and the engine tests define a private finishes-within helper. This duplication lets the copies drift apart in naming and behaviour. I want one shared set of these helpers that every suite uses. The concurrency tests, including the actor tests, should keep checking exactly what they check today.

The actor tests get three helpers from the concurrency test support: `Testing::Log`, `Testing::eventually` and `Testing::finishesWithin`. `Journal` holds a `Log&` and appends to it with `add`. The interleaving tests wait for "A starts" by polling `eventually` with a lambda that calls `log.contains`. They then compare `log.entries()` with the expected order, and `MayBeReleasedRightAfterItsLastOperation` checks that 200 entries were written. The gap is not a bug in these tests. The problem is that the same helpers exist in several places. The XPC service tests include their own `EventLog`, and the engine tests define a local templated `finishesWithin` that sleeps 1ms at a time until a deadline.

My plan is to move these helpers to a shared support location under the `TestSupport` namespace. Every suite then uses the same event log, the same `eventually` and the same `finishesWithin`. The XPC event log already exists and is used by the service tests, so I promote it rather than promoting the concurrency `Log`. The concurrency suites adopt its vocabulary: `events()` instead of `entries()`. I could keep a thin alias from `Testing::Log` to the shared type, but that would keep two names for one thing, which is what I am trying to remove. `Gate` is specific to the concurrency tests, so it stays in `Testing`.

In the actor file, the `eventually(log.contains(...))` pattern becomes a single `log.waitFor("A starts")`. That call says what the test means and drops the lambda. I need to make sure `waitFor` polls under the log's lock and gives up after a bounded time rather than hanging. The `ASSERT_TRUE` on it should fail cleanly, just as it did with `eventually`. I still need to check what timeout `waitFor` uses by default compared with the old `eventually`.

There are a few edge cases. The actor test calls `finishesWithin(second)` with no limit, while the engine tests pass `20s`. The shared `finishesWithin` therefore needs a default limit as well as an explicit one, and it must accept `TaskHandle<void>` as well as handles with values. The event log is written from pool threads and from actor executors while the test thread reads it, so every accessor has to stay thread-safe. The 200-round release test in particular must not lose or tear entries. The event order assertions depend only on the order of `add` calls, which does not change.

Several other files need the same treatment. The thread pool tests switch to `EventLog` and `events()`. The cancellation and async stream tests take `eventually` from the shared header. The chat session and model factory tests replace `Testing::eventually` with `TestSupport::eventually` and keep their explicit limits. The engine test deletes its local `finishesWithin` in favour of the shared one. The two XPC service test files change their include path and add a using-declaration. While I am in the model factory test, I will also point the missing-folder case at a fresh temporary directory instead of the system temp path, so it cannot collide with anything already there. Afterwards I should probably confirm that the old concurrency `Log`, `eventually` and `finishesWithin` have no remaining users, and remove them if so.

This is a move of test helpers, not a change in behaviour, so the existing tests are the check. The actor interleaving tests should still see "A starts", "B", "A ends" in the first case and "A starts", "A ends", "B" in the second. The thread pool tests should keep their priority orderings, and the release test should keep exactly 200 events. If any of these starts to flake, the likely cause is a difference in polling or timeout between the shared helpers and the old ones.